The number-parsing fuzz target has its own little failure reporter: a file-wide copy of the current input, and a check routine that prints a hand-written message and the input bytes before aborting. Other fuzz targets probably need the same thing, and each copy drifts on its own. The target's reference models are also longer than the rules they describe, which makes them hard to review against the spec. I want this target to use the project's common fuzz-failure reporting and its references trimmed down, while checking exactly the same invariants on every input as before.

Right now the target keeps a global `the_text` that it sets on every run so that `check(ok, what)` can print "fuzz_numbers: invariant broken", a label, and the input as hex before `std::abort()`. Every assertion carries its own label string, and several are wrapped in `if (v)` or `if (line)`. I'm moving this onto the shared checking header under fuzz/ so the report format lives in one place. With that, `the_text`, the `cstdio` include and the per-check labels go away. I still need to look at what the shared macro prints. The input bytes matter most for reproducing a failure, and a stringified condition can take the place of my labels. The guarded checks become single implications of the form `!v || ...`, so each one stays a single assertion.

`reference_number` counts digits and points in a loop and then asks `strtod` to confirm that it consumed the whole string. I can state the same rule with string searches. After the optional sign, nothing may fall outside "0123456789.", at least one digit must appear, and there must be no second point. On the second-point test: if there is no point, `find('.')` gives npos, npos + 1 wraps to 0, and the search from 0 finds nothing, so the test correctly passes. The string is never empty at that stage, because trimming started at a non-blank, so `s[0]` is valid. I'm dropping the `strtod` end-pointer check. Once the screen has passed, only an optional sign, digits and at most one point remain, with at least one digit. `strtod` takes all of that and cannot wander into hex, inf or an exponent.

In `check_line_settings`, the old loop stopped collecting once the fourth comma came. The shorter form appends every non-separator character, and everything from the fourth comma on, into `part[std::min(commas, 3)]`. `commas` still counts every comma in both versions, so the fourth part only differs when there are four or more commas. In that case `good` is already false and the value checks never run, because they are reached only when parsing succeeds. I'm also replacing `std::stoi(part[2])` and `std::stoi(part[3])` with the values `reference_whole` already returned. Those are the same numbers whenever `good` holds, and no second parse is involved.

The three "in range, then cast, else nullopt" expressions for `text_to_int16`, `encode_time` and `parse_ip_port` share one shape, so a small `in_range<T>(ok, v)` template covers them. It casts only when `ok` holds, so an out-of-range double is never converted. For the port I pass `port.value_or(0)` as a double. That is exact for values up to 65535. `encode_time` gets its unsigned value through the same helper and builds the two bytes from it.

The channel part keeps its meaning. WRITE has to be enabled exactly when there is a number. It must send "#sCh", the byte, and "#" when the rounded value is at least 0 and under 128. Otherwise it sends nothing and shows one message. `char(r)` on a double in 0..127 gives the same byte as the old cast through int. The three clears fold into a single comma expression. I'm moving the explanation of this block into a comment, since the labels that used to carry it are going away.

What has to hold afterwards is that every input accepted or rejected before is treated the same, with identical expected values. The check is to run the target over its existing corpus with no new aborts, then plant a deliberate mismatch and confirm that the shared report still identifies the failing condition and the input bytes. The header path also has to be on this target's include path in the build.